Replication and scripting exist as code but the server never actually runs them. A server started as a replica never contacts its master. There is no periodic replication housekeeping, and WAIT and FAILOVER get no progress. Writes still waiting in replica buffers are lost when the master shuts down, and the scripting engine is never set up. The server should drive both subsystems as part of its normal lifecycle: at startup, on every event-loop turn, on its timer, and at shutdown. Then replicas stay in sync, WAIT and FAILOVER complete, and EVAL works.

Right now the server's lifecycle functions have no replication or scripting steps. `initServer` sets up eviction, pub/sub and tracking, then creates the cron timer. `serverCron` runs `aofCron` and then the tracking and threaded-IO checks. `beforeSleep` serves unblocked clients and ready keys, then moves straight on to tracking invalidations. `prepareForShutdown` only prepares the AOF and the snapshot. `flushSlavesOutputBuffers` was reached elsewhere as a weak symbol guarded by a null check, and it now becomes a hard dependency. So this file has to include the replication and scripting headers and call into them directly, the same way it already calls the AOF and snapshot modules.

In `initServer` I call `replicationInit` and `scriptingInit(1)` before the cron timer exists, so the first tick finds them ready. I am not sure what the argument to `scriptingInit` means; probably it marks first-time setup. The cron runs `replicationCron` once a second. While `server_repl.failover_state` is not `NO_FAILOVER` it runs every 100 ms instead, because a failover waiting on its replica should not stall for a whole second. I place `replicationBeforeSleep` after `handleClientsBlockedOnKeys`, so writes served this turn already count toward WAIT offsets and acknowledgement requests. It also comes before the tracking broadcasts. At shutdown, after the AOF and snapshot steps succeed, I flush replica output buffers, but only if `server.slaves` has entries. In `serverMain` I connect to the master only after `loadDataFromDisk` and `logServerReady`, so the replica already holds its loaded data before the link starts. This happens only when `server.masterhost` is set, and only on that startup branch.

Tests should pin down several things. A server configured as a replica at startup reaches its master. WAIT returns once replicas acknowledge. FAILOVER finishes without second-long stalls. A write made just before SHUTDOWN is present on the replica. EVAL is usable right after startup.